The generator's layout writers can only be tested by swapping a whole writer by name. Their data always comes from the global data module's auxiliary queries and chart-of-accounts rules object, and the run always walks the program's one fixed layout list. A headless test therefore cannot give a writer its own queries, run a short list of layouts, or use closures that capture state. The month is also spliced into SQL without any check. I want a generator that can take its own data sources and run list, falling back to the program's defaults, and that rejects a malformed month.

Today `BtnOkClick` walks the global `TabelaDeLayouts()` group by group. For each layout that `LayoutNoAno` accepts, it calls `executaLayout`, which looks the layout's name up in `m_substitutos`. If it finds a replacement it runs it, or does nothing when the replacement is empty. Otherwise it calls the plain function pointer `LayoutWriter`. `SubstituiLayout` fills that list. This is the only seam tests have, and it replaces a writer wholesale. The real writer, and the SQL it builds against the data module's `CdsAux`, `CdsAux3`, `cdsAUXILIAR` and `PCASP_OBJ`, can't be exercised with test data. Because `LayoutWriter` is a raw function pointer, a test entry also can't capture anything.

So I move the seam to the generator itself. It gets accessors `CdsAux()`, `CdsAux3()`, `cdsAUXILIAR()` and `PCASP_OBJ()` that return what was handed in through `SetAuxiliares` or `SetPCASP`, or else the data module's. Writers then go through the generator instead of `DM`. That switch in the writers still needs doing file by file, and I'll have to check each one. When nothing was set and `DM` doesn't exist yet, dereferencing it would be undefined. A small helper throws an `Exception` saying the data module wasn't created. The run list gets the same treatment. `SetTabelaDeLayouts` stores a test's own groups, and the member `TabelaDeLayouts()` falls back to the global one. That lets a test run one real writer, or a lambda, through the ordinary loop with `Grupos`, `TipoREM`, `LayoutNoAno` and `PararProgresso` all still in play. `LayoutWriter` becomes a `std::function`, and the header needs `<memory>` and forward declarations of `TSQLQuery`, `IPCASP` and `GrupoEntry`. With that in place, `SubstituiLayout`, `executaLayout` and `m_substitutos` have no purpose and go. A substitute that did nothing maps onto a table entry with an empty writer, which the loop simply skips.

There is one lifetime trap. A writer could call `SetTabelaDeLayouts` during the run, and the vector being iterated would then be freed under the loop. I keep the table in a `shared_ptr<const vector>` and copy that pointer into a local before iterating. The run's list stays alive until the loop ends, whatever happens to the member.

The loop also sets `ArqREM` to the layout's name plus ".REM" before calling the writer. The file is named after its layout in any case, and writers probably set it themselves now. Setting it centrally means a test-supplied writer lands in the expected file without repeating that. I'll check whether existing writers assign `ArqREM` differently.

`MES` is spliced into SQL the way the year is, but only the year has a guard (`AnoSql`). I add `MesSql`, which accepts exactly four characters: a quote, then a month from '01' to '12', then a quote. Anything else throws `EConvertError` with "%1 não é um mês de referência válido". The edge cases are '00', '13', '1', an unquoted value and an empty string, and all of them must fail. '09', '10' and '12' pass. Writers that splice the month should call this rather than read `MES` directly, which is another sweep through the layout files.

Tests should pin down these points. Each accessor returns the injected query or object when one is set. Each falls back to the data module otherwise, and throws when there is none. A custom table runs in order, skips unselected groups and null writers, and stops on `PararProgresso`. `ArqREM` equals the layout name with ".REM" while each writer runs. Replacing the table from inside a writer does not break the current run. `MesSql` accepts or rejects exactly the boundary cases above.